The test sources and the firmware download code do not follow the project's formatting rules. Access specifiers sit at column zero, short if-bodies are split over two lines, and a table initializer is aligned by hand. Reformat these files to the agreed style so that they pass a format check cleanly, without changing behaviour.

In the receive test, the fixture's `protected:` starts at column zero. The `cases` table in SysexDispatchByIdAndCommand is also laid out by hand: a brace follows `=` on the same line, and the trailing comments are aligned loosely. Other files show the same style drift, such as `public:` at column zero in `NestingPorts` and single-statement ifs whose body sits on its own line. This looks like a formatter config that indents access modifiers by two, allows short ifs on one line and packs braced lists differently. The files were probably written before that config was applied.

I will run the formatter rather than edit by hand, so the result matches what a check would produce. The `cases` table comes out with its brace on its own line and two entries per row, with the comments aligned. That is ugly but it is what the tool emits, and fighting it with off-switches would defeat the point. Every edit is whitespace or line wrapping only, so the test expectations, messages and control flow must stay identical. The existing tests should pass unchanged, and no new test is needed.